Headers across the project are included by bare names such as "ComPort.h" or "Thread.h". That only resolves with a long list of include directories, and it hides which area a header belongs to. Every include should name the header's place in the source tree, so the file and its owning area are clear at a glance.

This test includes its headers by bare name. It pulls in "ComPort.h", "ExceptionReport.h", "PtyPeer.h", "Repeater.h" and "Thread.h" directly, plus "posix/StopEvent.h". That works only while every directory holding one of them is on the include path. Two headers with the same name in different areas would then clash, and nothing in the include tells a reader whether a header lives in serial, toolkit or the test helpers. The fix I'm making is project-wide: every include gets a path from the source root, such as serial/ComPort.h, toolkit/Thread.h, tests/serial/PtyPeer.h and serial/posix/StopEvent.h.

I'm not adding per-directory include paths, because keeping them would preserve exactly the ambiguity I'm removing. Only the prefixes change in this file; the test's own code stays the same. The build probably needs to drop the old per-directory include paths and keep just the root, and that setting still needs a look. The test that matters is that everything compiles and links with only the root on the include path. This file's test bodies are untouched and should still pass.